Switching the CPU history option in the preferences does nothing to the process list until it is rebuilt. Rows that already exist keep no history image, or keep a stale one. The list should gain the history images, or drop them, as soon as the option changes.

Right now each row's CPU history image is kept as an integer in the table's kProcessColumnHistoryImage cell. ClearProcessList frees these images when the list is rebuilt from scratch. Nothing updates the rows that already exist when g_list.options.cpuHistory changes, so the setting only takes effect after a rebuild. Rebuilding would also throw away the current sample. Instead I want a function next to SetProcessTreeView that walks every row. With the option on, it gives a row an image from CreateCpuHistoryImage sized to g_list.options.windowWidth, but only if the cell is still 0. With the option off, it frees the row's image and sets the cell to 0.

The check for 0 stops a second call with the option on from leaking images. Freeing an image of 0 when switching off probably needs a look in FreeCpuHistoryImage. After the loop the list view gets an InvalidateRect so it repaints. The preferences handler still has to call this function when the option is switched. A test should switch the option on and then off again and pin down that every cell's image value follows the option.